When an image record's picture is replaced by an empty one, asking for a thumbnail returns nothing but leaves the previous thumbnail attached to the record. It goes on showing a picture that no longer exists. An empty picture should leave the record with no thumbnail at all.

Today CreateThumbnailImage returns nullptr early when image.Picture is missing or empty. That check comes before image.Thumbnail.reset(), so an empty picture leaves the old thumbnail in place. The guard exists because an empty picture would make the size computation 0 / 0, which no int can hold. That guard has to stay. What needs to move is the reset. I will keep the null-picture check first, then reset the thumbnail, then return nullptr if the picture is empty. I leave the null-picture case unchanged, keeping its thumbnail, since that path probably means no picture has been loaded yet, and I am changing only the empty one.

The test should load a real 40×20 picture and make a thumbnail, then swap in an empty TmcmImage. It checks that IsEmpty holds, that CreateThumbnailImage returns nullptr, and that empty.Thumbnail is now null.